The benchmarks create their own temporary folders through a separate helper kept only for benchmarks, while the tests already have one. Having two helpers that do the same job means double maintenance. The benchmarks should use the shared test helper so temporary directories are handled one way everywhere.

This benchmark file keeps a bench::CScratchFolder in two places. One is the Program fixture, which holds its own settings and Wine prefix. The other is a function-local static inside PictureArchive, which writes two DXT1 textures once. The other benchmark sources do the same: some spell it bench::CScratchFolder and one spells it a bare CScratchFolder. They all include "bench/ScratchFolder.h". The tests already have fixture::CTempDir in "tests/support/TempDir.h", so I am switching every benchmark over to it rather than keeping the bench copy alive.

Here, only the two variable types change. The include this file uses probably needs the same swap to the TempDir header, so I need to check it. Because PictureArchive's folder is a static, CTempDir must create its directory in its constructor and clean up at program exit the same way CScratchFolder did. Beyond that, I expect the benchmarks to still build and run against the new helper. The benchmark target probably needs to link or include the tests support code, and the bench header can probably go once nothing uses it.